The sibling spreader keeps a separate growable list of positions for every group of sibling cards. A session built from many small groups, often one card each, therefore makes one heap allocation per group, on top of the map and the heap the spreader already needs. That is wasted memory and allocator churn on a path that runs every time a session is built, and it undercuts the comment that the spreader works in n log n without a node per card. Group positions should be held compactly, so the cost no longer grows with the number of groups, while the order cards come out in stays exactly the same.

Today the constructor of SiblingSpreader walks the shuffled cards once and uses an unordered_map from group Uuid to a dense group index. Each Members entry owns a std::vector of positions that fills in ascending order, plus a next cursor. count() is positions.size() minus next, and first() is positions[next]. take() reads positions[next++]. current() checks whether a heap entry still matches its group's first remaining position. The flaw is structural: one vector per group means one allocation per group, and in the singleton-heavy case that is one allocation per card.

I plan to flatten this into a single positions_ vector sized to the card count, with each group owning a contiguous ascending slice [next, end). It is a counting sort in two passes. In the first pass I record each card's group index in a temporary group_at vector and count the cards per group, reusing end as the counter. Then a prefix sum turns each count into a start offset, setting both next and end to that start. In the second pass I scatter each position into positions_[end++] for its group. Positions go in ascending order, so every slice comes out ascending, as the old vectors did. A simpler option is to sort (group, position) pairs, but that costs n log n and extra pairs. Reserving each small vector would not remove the per-group allocations either. The counting pass is linear and adds only two allocations, for positions_ and for group_at.

first() moves from Members to the spreader, because it now has to index positions_. take(), current() and the heap seeding in the constructor use first(group) instead. count() becomes end minus next. positions_ must be declared and initialised in the constructor's initialiser list before the slices are filled. Its size is set there from shuffled.size(), so its declaration order relative to members_ does not matter. The edge cases are an empty deck, where every loop is skipped and the heap stays empty, and a single group that owns the whole array. After the scatter, each end lands exactly on the next group's start, so the slices neither overlap nor leave gaps.

A test should confirm that the spread order is identical to before for a fixed seed. It should cover mixes of singleton groups, one large group, interleaved groups and an empty input. It should also check that take() hands back every position exactly once and that count() reaches zero for every group.